The posting and fetch benchmarks each carry a private copy of the same setup: choosing the PostgreSQL server from the environment, building a scratch schema or temporary SQLite file, generating a scale account, logging in the demo operator with cheap hashing, opening the context, and tearing it all down again. The test support repeats the schema part too. The copies have already drifted; only the fetch benchmark honours QC_BENCH_DB_DIR, for example. I want the benchmarks to share one account setup, so a new benchmark needs only its scale options and a fix lands everywhere at once.

Today the posting benchmark defines its own ScaleAccount in an anonymous namespace. It picks the server through a local postgresServer that prefers QC_BENCH_PG over QC_TEST_PG. On PostgreSQL it drops and recreates a schema named from the process id and the opening count, then rewrites the URL query to set search_path. On SQLite it uses a posting.db file in a QTemporaryDir. It then runs demo::initDatabase and generateScale with ten warehouses, ten thousand items, the requested openings and no stock or dispatch lines. BM_Posting sets QC_FAST_HASH, calls VqLogin::login with the demo operator, builds a LoginContext with a RecordingSink, opens the context in Reconnect mode, and calls closeContext at the very end. The fetch benchmark has nearly the same class, differing only in options, a follow-up UPDATE of GL_mEnd, and QC_BENCH_DB_DIR support.

I am not sharing code by lifting one benchmark's ScaleAccount out as it is. Its constructor hard-codes the scale options, and the login and context handling sit outside the class, so each benchmark would still repeat them. I will use a shared BenchAccount in a header. It takes the backend, a tag and a demo::ScaleOptions. It owns the login, the context and the sink. Its logIn returns the refusal text, empty on success. The schema create and drop work moves into ScratchSchema helpers, which the test ScratchAccount can use as well, so the search_path URL rewriting lives in one place.

In the posting benchmark, the options move into BM_Posting next to the row count. The tag is "post_" plus the row count, so each size still gets its own schema and file. The names change shape: the schema becomes qcb_post_<rows>_<pid> instead of qcb_post_<pid>_<rows>, and the SQLite file is post_<rows>.db, not posting.db. Nothing should depend on those names, but a leftover schema from an older run will not be reused or dropped by the new name. The posting benchmark also picks up QC_BENCH_DB_DIR, which is a small gain. The skip path stays the same: when login is refused, SkipWithError gets the message and the function returns. The shared demoLogin fills in a generic message if the login leaves err empty. The refusal path in logIn probably should do the same, so SkipWithError never gets an empty string.

The teardown order matters. Before, closeContext ran explicitly, then the login, context and sink went out of scope, and the account's destructor dropped the schema last. Now the destructor does this itself: close the context, reset the login, then drop the schema. So the explicit closeContext in BM_Posting has to go, or the context would be closed twice. One thing I still need to check is whether closeContext is harmless on a context that was never opened. The destructor now calls it even on the skip path.

The body reads the context, sink and connection through references into the account: ctx(), sink() and db(). The account lives to the end of the function, so the references stay valid for the timed loop and the meanBySize counters. The includes shrink to BenchAccount.h, Posting.h and Dialect.h. QElapsedTimer and QMap stay for the timing and the vs_half comparison.

To verify, I will run the posting and fetch benchmarks on SQLite and, with QC_BENCH_PG set, on PostgreSQL. The opening row count they read must match the requested size. No qcb_ schema should remain afterwards. A deliberately wrong server or password should produce a skipped benchmark with a readable message rather than a crash in teardown. The unit tests must still pass through ScratchAccount, and they should confirm that the shared schema helpers keep the search_path behaviour.